The selector's test files each carry their own copies of the same scaffolding. There are private helpers that find a row by name and click it, one-off subclasses of the progress interface that run a side effect mid-operation, and long data-driven tables that declare every column, repeat the row struct, and feed each row through `QTest::newRow` by hand. The copies drift apart in small ways, and they bury what each case is checking. I want these tests to use shared test helpers for clicking rows, hooking progress and adding table rows, without losing any coverage or changing any expectation.

In this file a local `toggle` looks the name up in `Unigrid` and, when the row number is positive, returns the result of `loadFiles().click(row)`. Another test file has its own `click` that also tries `SK1` and the planes grid. The ledger-lock case declares a small `Progress` subclass only so that `proceed` can make the ledger read-only. `startFilesEachCampaignWhereItBelongs_data` declares four columns, then an anonymous struct with the same fields, then a loop that copies each struct into `newRow`. The test then `QFETCH`es the fields one by one.

The cause is plain duplication, and every test file does it slightly differently. I am moving the helpers into shared headers. `clickRow` comes from `GridRows.h`, a `ProgressHook` that wraps a callable comes from `ProgressHook.h`, and an `addRows` that takes a whole array of case structs comes from `Rows.h`. I could have kept a local one-liner around each shared helper, but that just renames the duplication. Converting every table to the column style has the opposite problem: it keeps the boilerplate I want gone. A named struct per table, here `CampaignCase` at namespace scope, keeps the row literals exactly as they are and documents the fields once.

`clickRow` has to match `toggle` for this file's grids. It must return false when the name is not found and return the click's own result otherwise. `unrecordedClickIsUndone` asserts `!clickRow`, so a missing name would pass that test for the wrong reason. I check that `clicked` names a real row, which it did before as well. The `ProgressHook` lambda captures `c` and `ledger` by reference. That is fine, because `lock` lives on the stack for the whole test, just as the struct did. The only difference is that the path is now built on each call.

On the fetch side, `QFETCH(CampaignCase, row)` depends on `addRows` adding a single column named `row` of that type. It probably also needs the type registered as a metatype, which I still need to check in `Rows.h`. A structured binding then unpacks `tag, before, fromOld, after, told` so the rest of the body reads as before. `told` stays a `const char *`, so the empty check becomes `*told`. The two branches fold into a single `QVERIFY2` that either looks for the text or requires no message.

The `unescaped` lambda goes away, and `before` and `after` are used directly. This is only correct if no row spells `\\r`, `\\n` or `\\t` as escape text. The row strings I can see, such as `twoMissions` and the load-order line, already carry real control characters, so the lambda changed nothing for them. Still, I have to scan every row, because a literal backslash sequence left behind would now make the comparison fail. The `QProcess` and `QScopeGuard` includes in the sibling files fall away once the shared headers absorb what they were for, such as immutable marks.

There are no new behaviours to test. The check is that every existing case still passes unchanged, in this file and in the siblings that switch to the same helpers. In particular, the negative `clickRow` assertions must still fail for the intended reason, and every `startFilesEachCampaignWhereItBelongs` row must keep its tag and its message check, including the rows that expect no message.